The data layer's test suite has grown overlapping cases and keeps its own copies of folder, file-byte and second-process helpers. It should be trimmed so each behaviour is pinned down once and the helpers live in one place, making the suite cheaper to maintain.

The record-maintenance test for a task with blank category and description adds the task, then walks the ID, date and category orders. It expects a record from the first two and kRecordNotAvailable from the category order, with the output record left untouched. Blank-key behaviour is probably already covered by the neighbouring blank to-do test and by other schedule-key tests, but that still needs a check before I drop this one. If nothing else asserts that a blank category is skipped while the other orders still include the task, I should keep the test.

The same cleanup reaches other test files. The shared header stops defining TempFolder, readBytes, writeBytes and ChildProcess and pulls them from the store test support. The two ErrorText tests merge into one, and the read-only child process reports its outcome through its exit code instead of piped text. That means every user of those helpers must still compile against the store versions.